The texture manager test that checks every image kind against its source works out its expected texels inline: the ImageMagick decode, 16-bit samples taken to the nearest 8-bit value, and grey images reduced to luminance-alpha pairs. Other tests need the same expected bytes. That logic should live in the shared test helpers so every test derives expected texels the same way.

Right now EveryImageKindReadsBackAsItsSource builds its expectation by hand. It takes txtest::oracle(file, "rgba", "."). When k.bits > 32 it reconverts to 16-bit MSB rgba in wide.raw and rounds each sample with (v * 255 + 32767) / 65535. When k.grey it keeps bytes 0 and 3 of each RGBA quad. That rule is what GL_RGBA or GL_LUMINANCE_ALPHA readback should return. Any other test that copies it risks drifting in the rounding or the channel pick.

I'll move it into the helper header beside oracle and level0 as a function taking the file plus wide and grey flags. I pass booleans instead of a Kind so the helper stays independent of that test's struct. The call site becomes a single line passing k.bits > 32 and k.grey. Inside the helper a failed convert can't use CHILD_CHECK, so it returns a sentinel string instead. That string never matches real texels, so the comparison still fails loudly. The outputs must stay byte-identical, which the existing test will check.